The grid data subscription keeps a "snapshot pending" flag that it sets and clears around snapshot requests, but it is part of a wider cleanup of unused accessors. The subscription should stop keeping this state and drop the accessor, leaving snapshot requests and completion notices working as before.

Right now GetSnapshot stores true into m_snapshotPending, calls _GetSnapshot, and clears the flag again if the result is not OK. OnSnapshotCompleted clears it before it takes m_lock and tells each interest. The only reader is IsSnapshotPending. It probably has no callers left, though I still need to search the whole project to confirm that. The same pass is dropping other unused members, such as GetSubscribers, GetSavedSchedules and SetArguments. Keeping an atomic that nothing reads adds memory-ordering noise and invites someone to trust a flag that is never checked.

I am removing the member and the accessor together, not just the accessor, so no dead writes are left behind. GetSnapshot becomes a plain return of _GetSnapshot, which keeps its error result unchanged. OnSnapshotCompleted keeps the lock and the fan-out to interests. A test should pin down that GetSnapshot passes failures straight through and that every registered interest still gets OnSnapshotCompleted.